Preparing a large mipmapped texture costs more memory than it should. When a picture is uploaded, the driver seems to keep an extra copy of the first level that stays around until the texture is first drawn. For a big texture that is megabytes of resident memory nobody uses, and loading many textures before the first frame makes the peak much worse. Uploading a texture should take room for its mip chain once. A test should check that the growth in resident memory stays near the size of the chain, skipped under sanitizers.

Right now TextureObjectFor generates or reuses the GL name and binds it. It uploads level 0 with TexImage2D, then walks a MipChain to upload levels 1 and up. Only after all that does it set MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR, MAG_FILTER to GL_LINEAR and both wraps to GL_REPEAT. CreateFramebuffer follows the same order for the colour texture: it allocates storage with TexImage2D first, then sets NEAREST filtering and MAX_LEVEL 0.

The order matters to some drivers. When level 0 arrives, the texture still has the default minification filter, which GL defines as mipmapping. But no filter and no level count has been set yet, so a driver that lays out storage at the first TexImage2D can guess it is a single-level texture. It allocates for one level. When the further levels come in, it has to build a proper chain and copy level 0 across, and it probably keeps the first allocation until the first draw validates the texture. That is the second copy of the biggest level.

The fix costs nothing: set the sampler parameters before any pixels go in. With GL_LINEAR_MIPMAP_LINEAR already in place, the driver can see at level 0 that levels will follow and size the whole chain at once. Another route would be immutable storage via TexStorage2D, which states the level count up front. That depends on what the function table and the target GL version offer, so I'd need to check before relying on it. Reordering is smaller and touches nothing else. I'll write a comment where the filter is now set, so nobody moves it back below the uploads later. I'll reorder CreateFramebuffer the same way: it sets MAX_LEVEL 0, so giving that before its storage tells the driver exactly one level up front.

Parameters are stored per texture object, so setting them on a reused name before re-uploading is fine. The result is the same texture with the same sampling; only the allocation pattern changes. m_BoundTexture is still updated on bind, and the pixel release after upload is untouched.

For the test, I'll build a 1024 by 1024 picture, load it into a plat::Texture, and drop the source vector. Then I'll read resident pages from /proc/self/statm around device->Prepare. Growth should stay under the full chain (four bytes per texel times four thirds) plus a slack for the levels MipChain makes on the way. A duplicated level 0 would be another 4 MB and push it past. Sanitized builds must skip, since their allocators distort resident figures. The SANITIZED detection already exists in the stage tests, so I'll move it into a shared tests/Sanitized.h under testsupport and have both test files use it.